When a kavor run fails partway through writing its results, files from an earlier run stay behind next to the new ones. kavor-plot then draws pictures from the mix, or from an older run, with at best a warning. kavor-plot has a second problem: when a write goes past a file size limit, the signal kills it and leaves a temporary file, unless the caller ignores that signal first. Wanted: a failed write past the limit is reported as an ordinary error. After an incomplete run, kavor-plot should say plainly that the run did not complete and draw nothing.

Today the full-disk test in PlotFormats has to wrap kavor-plot in a shell that runs `trap '' XFSZ` before `ulimit -f`. Without that, SIGXFSZ ends the program instead of letting the write fail, and the test would never see the expected stderr text or rc 1. kavor-plot is now meant to ignore that signal itself, so the trap should go from the test. The test then checks that the program reports the failed write without help from its caller. The expected messages and the previous files left in place stay as they are.

The second gap is in kavor itself. RunPhases writes KAVOR.OUT, KAVOR.CSV, KAVOR.P2D and the rest in turn, and nothing clears an earlier run's files first. If creating one file fails, the files after it still belong to the older run. That includes the KAVOR.QM4 command file, which kavor writes last. kavor-plot's existing checks compare file ages and only warn, as the "older than KAVOR.OUT, left by an earlier run?" test shows. A warning is not enough, because the pictures it then draws mix two runs.

Once kavor removes all of a run's result files as it starts writing, a missing KAVOR.QM4 next to a present KAVOR.OUT reliably means the run did not finish. I prefer kavor-plot treating that as a hard failure, with a message that names the directory, over adding more age heuristics. The check should fire only when stat of KAVOR.QM4 fails with ENOENT and KAVOR.OUT exists. A directory with no KAVOR.OUT at all then falls through to kavor-plot's usual handling, and I need to check that path still behaves as before.

For the new PlotRuns test, I run channel.dat once, plot it, and then replace KAVOR.V2D with a directory so the second run cannot create it. That run must return 1 and leave no KAVOR.QM4, KAV0R.QM4 or KAVOR.TRI. I remove the pictures from the first plot so that their absence afterwards proves kavor-plot drew nothing. The plot must return 1 with exactly "kavor-plot: no KAVOR.QM4 beside KAVOR.OUT: the run in . did not complete\n", and no KAVOR.SVG or KAV0R.SVG may appear. The test uses unlink and mkdir, so I still need to confirm this test file includes the headers they need.